The effect currently has no editor: when a host asks for its view, it gets nothing, so users cannot see or turn the knobs and switches on screen. A graphical panel is wanted that opens in the host's window and stays in step with parameter changes both ways. The core effect must still build and run without any GUI code.

Today ol7t::createView ignores the name it is given and always returns nullptr. Nothing tells the effect when a view opens or closes, so applyParameter cannot push a changed value to a panel. I want the core to stay free of a link-time dependency on the GUI. So I'm not constructing the Editor directly in createView. Instead I give ol7t a static function pointer, editorFactory, that the plug-in library installs. Then parameter updates go through a virtual call on the Editor.

createView has to return nullptr when the name is null, when it is anything other than "editor", or when no factory is installed. I override editorAttached and editorRemoved to keep the effect's editor pointer current. On attach I also call setUpAbout. The static_cast to Editor is only valid because this effect's createView is the only thing that makes views for it. A test should check that createView yields nothing without a factory or with a wrong name. It should also check that the pointer clears on removal, so applyParameter never reaches a detached editor.